The course-grade window for a student does more work and looks worse than it should. Every student lookup reads the student's photo even when the photo display is off, which slows each lookup. During a lookup the controls visibly refill in stages, and a warning message can pop up over a half-updated window. The grid's columns get arbitrary widths, so the course name is cramped while small number columns waste room. Hints from buttons and menus do not appear in the status bar. Lookups should be quick and fill the window once, numbers should fit their columns, the name should take the rest, and hints should show.

Right now setupDataSets makes Fot a detail of Ogr keyed on OGRNO. So every time OgrenciKontrol opens Ogr for a new number, the photo query runs as well, even while FotoGoster is false and nothing shows the picture. FtClick only decides whether Fot is open. Photos are blobs, so this is the costliest part of a lookup that nobody asked for. I'd rather not work around it in OgrenciKontrol by closing Fot at the right moments. It is cleaner to make the master link follow the display: a small linkPhoto(bool) that sets the master to Ogr when on and to nullptr when off. FormShow resets FotoGoster to false, so it has to unlink there, and FtClick links or unlinks as it toggles.

Unlinking has a consequence. When the display is turned on, Fot no longer gets its ogrno from a master scroll that already happened, so FtClick must set the variable from Ogr's OGRNO before opening. b1DblClick is the harder edge. It edits the photo from a file and may run with the display off, so Fot has no master at that moment and needs the ogrno variable set before open. Each early return (append or edit fails, the user says no, the file can't be read, post fails) used to leave Fot open. With the display off that would leave a stray open photo dataset with nothing to refresh it. So I'll route every exit through one small closure that cancels and closes when FotoGoster is false, and call it on the success path before FtClick toggles.

For the lookup redraw, OgrenciKontrol closes Ogr, clears panels and reopens things step by step, and linked controls probably repaint at each step. A data::RefreshHold at the top of the function should defer that until it goes out of scope, so the window fills once with either the found student or nothing. I still need to check how it behaves when released early and then destroyed. The catch is the information dialogs: if one is modal while the hold is still in place, it sits over a stale window. So each message goes through a say lambda that releases the hold first and then shows the text. That covers not found, archived, the follow-up graduate-system notice for -55, no right to view, and the web lock message at the end. A message after release means later changes repaint normally, and that is acceptable.

For the grid, bindShownList recreates the grid link each time the shown list changes, so the widths have to be applied there, right after linkGrid. I'll keep a table of sample strings per field name: digits for course number, year and section, letters for type and grade letter, "100" for the numeric grade, "*" for the lock marks. Then I set a sample on every column except "adi" and make "adi" the stretch column. The grid link grows setColumnSample and setStretchColumn for this, and the other forms adopt the same calls. A field with no sample returns an empty string, so the width probably falls back to the heading.

The status bar already has three panels, with the third one stretched. Registering it via setHintPanel should route status tips there, the way TForm3 now does in place of its own StatusTip event handler. I expect the base form to handle the event, but that needs a look.

Tests should check a few things. A lookup with the display off issues no photo query. Toggling the display on shows the current student's photo. Editing the photo with the display off leaves Fot closed on every exit path. Each message appears after the window already shows the final state. In the grid, the adi column absorbs the resize and the fixed columns keep their measured widths.